The return readers look up each item of a file by opening a full query per line. That builds a dataset and a cursor and keeps rows for a later opening every time, which is heavy for files with thousands of lines. I want a lighter way to run one system statement again and again with new parameter values. Each run must give exactly what a query of the same text gives: the same values, the same value types and the same errors. An expression column whose type comes from its values must also take the right type on every run, not just the first.

Today the only way to read a row is a `Query`. Opening one sets up a dataset and a cursor, and it keeps rows so that a later opening of the same text can take a selection of shared rows. That is the `open_from_kept_` path. A return reader that looks up one item per line pays all of this per line. What I want is a small object, declared next to `Query`. It translates and prepares the text once, binds the parameters at each run, and reads the result into a row store it owns and reuses. It exposes the first row's values by column name. I don't want a stripped-down `Query` flag, because the dataset and field machinery is exactly the cost I am trying to avoid.

The risk is divergence. A second path that reads rows can easily disagree with `Query` on value kinds, such as an integer against a float, a date, or a null. It can also disagree on which errors it raises. So the test in this file should not state expected values by hand. It should run a `Query` and the new lookup over the same text and parameters and compare them.

The table is chosen to cover the cases that matter:
- `rownum`, and an expression column `n * 2`.
- A date with a time part.
- Null name, date and value.
- A non-ASCII string.
- A key that gives no row.
- Repeated keys after other runs, so the reused store and the cached column positions are exercised.

Column names are asked with mixed case, because lookup by name should be case-insensitive as `FieldByName` is. An unknown column must give null rather than throw.

The test should check the type as well as the value for every column. Equality alone could hide an integer-against-float mismatch. It also enables the trace and expects 12 entries: six query opens plus six lookup runs. That pins that every run is traced like a query's, and that preparing once does not hide runs from the trace.

Errors need the same treatment. A statement with no result columns, such as a `DELETE`, must be refused with "Error creating cursor handle", the text `Query::Open` raises. A statement over a missing table must raise `EDatabaseError`. This should happen at the first run, since the lookup is built without touching the database.

The second test covers a related hazard. Once a statement is prepared and reused, it is tempting to cache its column definitions. But a `case` expression whose type comes from its values can be an integer on one run, a string on the next and a float after that. Running the same text four times through `Query`, including a return to the first type, pins that types are recomputed at each run. The lookup's definitions and cached name positions must likewise be rechecked against each run's columns rather than trusted from the first.